In dist_med, the loop that scores subsets in groups looks up the same permuted indices twice per group, each time with a verbose cast on the index into order. Make the gather and scatter easier to read, keeping the computed scores exactly the same.

Right now each group of up to side_by_side subsets is built by indexing order with static_cast<std::size_t>(g + c). That happens once to gather subsets into group and again to scatter group_scores back into scores. The arithmetic and cast repeat in two places, which makes the loop harder to read and easy to let drift apart. My plan is to take a pointer, members, at order.data() + g once per group. Then both the gather and the scatter index members[c], and each shrinks to a single line. This is a pure readability refactor.

Bounds stay as they are. in_group is min(side_by_side, count - g), so members[c] with c < in_group reads only within the first count entries of order, the same elements as before. order is probably a vector of int, since order.data() has to convert to const int*; I'll confirm its element type. No behaviour changes, so the existing tests on scores should pass unchanged, including a count that isn't a multiple of side_by_side.